The forwarder and the frame fetcher each drive their own HTTP replies by hand. Each one sets up the manager, the user agent, the timeout, the size cap and the capture of certificate problems, and each keeps its own per-reply state. The copies can drift apart, so the same network fault may be reported differently in the two places. Both should behave the same through one shared request path. The forwarder should keep the start of a rejected answer for the rejected file, as it does now.

Right now the Forwarder keeps a map from QNetworkReply* to a Request struct. The struct holds the sequence, the first bytes of the answer, a received count, a status saved once the head arrives because an aborted reply loses it, the timedOut and tooLong flags, and the sslProblem text. Drain reads the reply in chunks, Finished reads all of that back, and FailureReason takes the reply pointer to get the reason phrase. FrameFetcher does much the same thing with a deadline_ timer, answer_, sslErrors_ and its own flags. I am moving all of that into one network::BoundedRequest. It takes the manager, the request, the body, the RetryPolicy and a cap on how much of the answer it keeps, and it reports a RequestOutcome once it is done. Both classes also call network::SetUpManager in place of setting the redirect policy themselves.

In the header, the Request struct, Drain and the QNetworkReply forward declaration go away. requests_ becomes a map from each BoundedRequest* to the frame sequence it is sending. Finished takes the request and its outcome, and FailureReason works from the outcome and the pause. kHeadKept moves into the class as a static constexpr set to 512 and is passed as the keep limit. Stop now just disconnects and deletes each request, so I need to check that the BoundedRequest destructor aborts its reply. A test should confirm three things. A rejected answer keeps only the first 512 bytes. A timeout, an oversized answer and a certificate failure still produce the same failure text as before. Stopping the Forwarder mid-send clears inFlight for that frame.